Building the employer declaration from the roster text keeps the whole roster text alive while the declaration's own text is assembled. At 100,000 persons each of those two texts is over 100 MB, so peak memory roughly doubles. The roster text should be released as soon as every row has been read. The declaration, and any failure on text the row scanner does not accept, must stay exactly as they are today.

Today DeclarationFromRosterText takes a string_view. It runs RowReader over it, feeding each row to a DeclarationWriter, and then calls writer.Finish. If the reader throws OtherShape, JsonCursor::Malformed or a nlohmann exception, it falls back to parsing the text as a tree with DeclarationFromRoster. Both callers, the demo's RunEmployerDay and the CLI's RunDay, hold the rows string until the call returns, so the roster text and the finished document coexist. I'll add DeclarationFromTakenRosterText, which takes the string by rvalue. It moves the string into a local and clears the caller's copy so that `rows` is reliably empty. Once the row scan succeeds it swaps the local with an empty string, which frees the capacity, and only then calls Finish. I can't release the text earlier, because the tree fallback needs the whole text. So I'll move the try so it covers only the scan, and have each catch return the tree result. The existing string_view entry point then becomes the same helper with no owned string. Both callers switch to moving `rows` in. The CLI's `rows` has to stop being const.

The test should pin down four things. The taken path produces the same text as the viewed path, with the same persons and amount (2 and 320 with an override of 20). The moved-from string ends up empty. Non-roster text such as "[1, 2]" still throws invalid_argument. A number like 1e999 still fails with the tree's "花名册数据不是列表" message.